When the battery daemon runs under a systemd watchdog and its polls are spaced far apart, for example a poll every 30 ticks with one-second ticks, an idle poller should still keep the watchdog fed. It must ping several times per watchdog interval while it waits for the next poll, never once per interval or less. Otherwise systemd can kill a healthy daemon simply because its polling is slow.

The ServiceWatchdog tests already cover pings that follow every poller and stop when one is held, plus the hub client thread, which wakes at least every half interval. What I want to settle is the case where the next poll is much further off than the watchdog interval. If an idle poller sleeps straight until its next poll, the pings stop for the whole wait, and with a 5 s watchdog and polls 30 s apart the service would be killed. The poller should instead sleep in steps of half the watchdog interval and ping after each step, the same rule the hub client follows. That gives one rule for every participant, rather than a fixed short sleep or a separate pinger thread that would keep pinging while a poller is held.

The test starts one bus with one pack, writes a device file that polls Alpha every 30 ticks, sets zelmord.tick.ms to 1000 and WATCHDOG_USEC to 5000000. It then records pings over 12 s, which is before the first poll. It expects at least four pings, a longest gap of at most 3.5 s scaled by kSlowdown (2.5 s plus some slack), and no "Sample device Alpha" log line, so the wait is not cut short by an actual poll.